Every completed request object is kept, minus its buffers, under its queue until the device is deleted. A long-lived handle that issues thousands of IOCTLs therefore grows memory without bound. Completed requests should be freed over time. A second completion or a late unmark on a recently completed request must still be reported instead of touching freed memory.

Today WdfRequestCompleteWithInformation forgets the request from the endpoint, moves out its IoRequest and completes it. The Request object itself stays parented under its queue until the device goes away. This is deliberate: a second completion still finds a live object and is reported as a violation. But nothing ever frees these objects, so a busy device accumulates them. I keep a bounded FIFO of completed requests per device, guarded by infoMutex. Each completion appends its request. Once the list exceeds kKeptCompletedRequests, I pop the oldest and call DeleteObject on it. That delete happens outside the lock, and before io->complete. This keeps recent double completions detectable without unbounded growth.

Deleting a single request makes DeleteObject's child loop matter. It currently reads children.back() without removing it, and leaves the child's parent link in place. I pop the child and clear its parent link under TreeMutex before recursing. The device teardown path probably needs a look so requests left in the list aren't freed twice. A test should run thousands of IOCTLs, 3000 for example, on one handle and check each one returns the incremented value. The existing second-completion test should still pass.